The sources follow no single layout. Some function bodies open their brace on the signature line and others on the next, some loops and classes differ again, and long calls wrap at different widths. The lock member is also spelled mMutex on both the plug and the editor, unlike the rest of the naming we want. Please bring the tests, the editor header and the plug-in sources to one consistent layout, and rename the lock to m_mutex wherever it is used. Subclasses and tests that take the lock must then use the new name. Behaviour must not change.

This test file puts each function's opening brace on the same line as the TEST signature. It also spreads the one-statement death test, MalformedChannelPairStops, over three lines. ControlPromptTakesThePlugLock reaches into the plug's lock as plug.mMutex and calls Enter and Leave on it directly. It does this to show that SetParameterFromControl waits while the audio thread holds the block. Nothing here is wrong in behaviour. The problem is only that the layout and the member's spelling disagree with the rest of the code base.

The layout I want puts the opening brace of a function or TEST body on its own line. Class, enum and loop braces go on the opening line. Short enums and one-line functions fit on a single line, and lines may run to roughly 120 columns before wrapping. Applying that here means splitting every TEST header except MalformedChannelPairStops from its brace. It also means collapsing MalformedChannelPairStops, whose body is a single EXPECT_DEATH, onto one line. The same rules touch the editor header, the editor threading test, the presets tests and the Tolvo sources. I would rather run one formatter configuration over all of them than hand-edit, so the result stays reproducible.

The rename is the part that can break the build. The plug's lock is used as mMutex by Tolvo in OnParamChange, OnParamChangeFromControl and ProcessMidiMsg through KIT_MutexLock. The editor test uses it as plug->mMutex, and this file uses it as plug.mMutex. IGraphics has its own mMutex behind EditorLock. I could rename only one of them, but leaving the plug lock and the editor lock spelled differently would be odd, since EventLock takes the plug lock and then the editor lock. So both become m_mutex. The other m-prefixed members such as mControls, mPlug and mWidth keep their names for now. Widening the rename to every member would swamp this change.

Every reference has to move at once, and I cannot rely on this set of files being complete. I still need to search the whole project for mMutex, including other host wrappers and any platform back ends that lock the editor. Any I miss will fail to compile, which is loud but worth catching before anyone builds. I also still need to check how the test reaches the plug's lock from outside. TestBase probably exposes it or the member is accessible. Whatever the arrangement is, it has to carry over under the new name.

Reformatting has to leave semantics untouched. The collapsed death test still constructs TestBase with "2" inside EXPECT_DEATH and still matches "sscanf". The Tolvo constructor's initializer list rewraps, but the arguments and their order stay the same. The long chrono expression in SeedRandom only joins onto one line. The comments above tests stay where they are, so their link to the test they describe survives.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the check. ControlPromptTakesThePlugLock matters most, because after the rename it must still show that the prompt blocks while m_mutex is held and finishes once it is released. The editor's threaded test should still run its pushes under the renamed plug lock alongside drawing and edits. The sanitizer build should be quiet on the buffer tests.